When paragraphs are deleted from the rich text box, or a file is loaded in place of longer text, the view keeps showing lines that are no longer in the document. Only the area where the remaining text now stands is drawn again, so the strip down to where the old text ended still shows old lines until something else forces a repaint. The view should always show just the current text. After any edit that removes or adds paragraphs, and after loading a file, everything below the edit should be drawn again.

Right now, when `DocumentLayout::documentChanged` ends, it asks for a redraw from the top of the changed paragraphs down to the larger of their new end and `oldEnd`. That covers the edited paragraphs themselves. But when whole paragraphs go, the paragraphs below move up, and the old picture under the new end of the text is never invalidated. The cause is that the redraw rectangle is sized by the edited paragraphs' heights, not by whether the text beneath them moved. Loading a file is a similar case. It replaces the whole document, and the stale region of the old picture may not be covered by whatever layout updates `LoadFile` happens to trigger.

I prefer a simple signal over working out the old bottom of the document. I keep a `blockCount_` member, set it in the constructor, and refresh it on each change. When the count differs, paragraphs came or went, and the update rectangle extends by `farAway` below the top. Computing the exact old extent would need heights the layout has already overwritten. This over-draws somewhat only on edits that split or join paragraphs. Same-count edits keep the narrow rectangle. For `LoadFile`, a plain `viewport()->update()` after `layOutView()` is the honest statement: nothing of the old picture stands. That is easier than hoping the layout's update covers everything.

The test needs to pin down that paint events actually reach the viewport over the stale strip. I install an event filter on the viewport that accumulates paint regions. It checks that a band from y 30 down to the old last block's top is covered after deleting two paragraphs, and after loading a short file written into a temporary directory. Running both as rows of one test keeps the two cases side by side.